Message boxes that quote a file path can mangle it. A folder named with something like "<b>bold</b>" or "&lt;x&gt;" is shown as formatted rich text instead of the characters actually on disk. That misleads users about which file a question such as "already exists" refers to. The path text box has a similar problem: pasted or typed control characters like tabs, newlines or \x01, and non-characters like U+FFFF, end up in the path. Dialogs should show their text exactly as given, and the text box should drop such characters as they are entered.

The desktop message service builds a QMessageBox, sets the caption and calls setText without choosing a text format. The default is Qt::AutoText, so Qt guesses from the string. Anything that looks like markup, such as "<b>" in a folder name, gets rendered, and entities like "&lt;" are decoded. The user then sees a path that does not exist. I could escape the text at every call that mentions a path, but that spreads the fix thin, and any caller that forgets reintroduces the problem. Setting Qt::PlainText once in the service, just before setText, covers every message. I'll add a short comment explaining why.

To pin this down I need a test that goes through PlatformServices::desktop() rather than a fake, because the fake would never exercise QMessageBox. The dialog is modal, so I'll queue a QTimer::singleShot(0) that finds the active modal widget and locates the QLabel whose text contains "exists". It records that label's text and textFormat, then accepts the box so show() returns. The test then checks that the text matches the input byte for byte and that the format is PlainText. This needs QLabel, QMessageBox and QTimer includes plus the PlatformServices header.

For TTextBox the filtering has to happen as text arrives, not when the path is read later. Otherwise the box would keep displaying characters that are not really part of the path. The test inserts a string containing \x01, a tab and a newline, and expects only the printable part to remain. It then moves the cursor to position 1 and inserts U+FFFF followed by "x". That should drop the non-character, keep the "x", and leave the cursor at 2, just after the one character that was kept. The filtering itself probably belongs in TTextBox's input handling, which I still need to look at.